The window tests only cover generic window behaviour such as centring on the work area. Nothing checks that the setup skin actually renders correctly in a real on-screen window. It should open at 640 x 460 with no caption bar and rounded corners. Its caption rectangle's right value is an inset, so the title area must not act as a caption. What reaches the screen should match both an off-screen paint of the same control tree and a committed golden image. Without such a test, regressions in window sizing, regions, hit-testing or painting of the real installer UI go unnoticed.

The existing fixture already has a TestSkinWindow helper that loads an XML skin and creates a shown window. It also has canvas and capture utilities (TestCanvas, CaptureClient, MatchesGolden) and a PumpFor helper. So I can write a single end-to-end test against the setup skin's main.xml with SETUP_SKIN_FOLDER as the resource path. I create it deliberately at 10 x 10 so that a client size of 640 x 460 proves the skin's own size wins over the creation arguments.

The caption check matters because the caption rectangle's right value is an inset. A naive reading would make the whole top strip draggable, so a WM_NCHITTEST at a point in the title band must return HTCLIENT. For the rounded corners I fetch the window region with GetWindowRgn and require that it succeeds. I then compare the captured screen against RenderToBitmap of the client rect. The comparison covers only pixels inside the region, because whatever lies behind the corners is arbitrary desktop content. Inside the region the two must be identical, since both come from the same paint code; I expect zero differing pixels. I also count outside pixels and require more than zero, so the test fails if the region quietly becomes rectangular.

For the golden comparison, the outside pixels have to be made deterministic. I paint them magenta directly into the screen canvas's DC and call GdiFlush before matching. That makes the golden independent of what is behind the window. A tolerance of 8 per channel absorbs font rendering differences between machines. I pump messages for 100 ms before capturing so the first paint has finished. The golden file "setup_window" has to be generated and committed alongside this test.